The CSV export writes numbers at 17 significant digits, so 2.9 comes out as 2.8999999999999999, which is ugly and confusing. The physical chi(R) export also does not say which transform convention its amplitudes use. Writing the file should use the same careful write path as the other exports.

Today `number()` in the CSV code formats every double other than a negative zero with `QString::number(v, 'g', 17)`. That reads back exactly, but it prints artefacts like 2.8999999999999999. `QLocale::FloatingPointShortest` keeps the exact round trip and drops the noise. The hand-made "-0" for negative zeros stays. The header comment promises 17 digits, so it has to describe the shortest round-tripping form instead. In physical amplitude mode, `chiR` gains a '#' line that states the transform's convention, including dk and the units, so the header comment for `chiR` should say so. The state lines also pick up P1 and A.

`write` currently goes through `writeAtomically`, a QSaveFile wrapper, and builds its own message. It moves to `SafeFile::write` with the folder required to exist, and it passes that reason through. The comment should drop the QSaveFile wording and say it is an all-or-nothing write of one regular file. Tests should pin down that 2.9 is written as "2.9", that -0 survives, that the convention line appears only in physical mode, and that a missing folder fails with a reason.